On a check-in page where nobody is registered yet, the list picture is sized and centred between the title and the footer. The check-in's proposal frames and their status line sit above the guidance line, and the picture can run over them, hiding suggestions the user needs to see. The picture for that kind of page should fit between the title and whichever is higher, the footer or the top of the proposals' room. It should stay centred in that space and shrink only as far as it must. Pages without proposals, or whose proposals start below the footer, should look the same as they do today.

Right now passa_bild gives both Lista_utan_par and Lista_bredvid a lower limit L of footer_topp. For Lista_utan_par it then centres the picture vertically between H, the bottom of the header text, and that limit. It shrinks the picture by the factor loop until it fits. Nothing in Bildytor tells it where the proposals begin, so a tall picture can fill space the proposal grid also uses. The test only checks that the height is below footer_topp − H and that the top is centred in that band.

I will give Bildytor a Förslag_topp field that defaults to 0, with 0 meaning the page has no proposals. For Lista_utan_par, L becomes the smaller of the footer and that top, and only when the field is positive. Making it a plain field with a zero default keeps every existing caller and test unchanged. Lista_bredvid keeps the footer as its bottom. Its upper bound already comes from the mini clocks, and this is only about the page where nobody is registered. Taking the minimum covers proposals that start below the footer, where nothing should change. The caller in Get_Reklambild fills the field from incheckning::förslagens_topp using the frame width, the guidance line's top and the status line's height. A separate test checks that every grid and its status line stand below that top, so the bound can be trusted.

In the fitting test, the Lista_utan_par branch has to compute the same effective L. It then checks three things: that the height is below L − H, that it is above 0.9 of it, and that the top is centred between H and L. The 0.9 check makes sure a picture that had to shrink lands just inside the space instead of shrinking far more than needed. The branch needs braces for its local and std::min from algorithm.

New cases should pin down three things. A square picture with the proposals at 5000 stays its full size and is centred at 1275 + (5000 − 1275)/2 − 1500. A 4000-tall picture shrinks to fit above 5000. Proposals at 9000 give the same placement as having none, centred against the footer at 7450.